Converting Windows-style backslash paths to forward slashes is hand-rolled separately in several places: shell target resolution, INI profile path handling and the runtime's Dir. The backslash-to-slash conversion should be defined once and reused everywhere, so that every caller behaves identically.

Today ShellTarget::toPosixPath copies the incoming string_view into a std::string and loops over it, replacing each backslash with a forward slash. The INI code's posixPath does the same with std::replace. Dir does it on UTF-16 Text with std::replace on u'\\'. Three copies of one idea, in two character widths, invite drift if one is ever adjusted, for example to handle drive letters or doubled separators. I want a single helper in the runtime layer, toSlashes, taking a view and returning the converted string. It needs to work for both narrow std::string and the Text type, probably as a template or as overloads. Then each call site becomes a one-liner.

The behaviour must stay a plain character swap: no collapsing of repeated separators, no trimming, and no touching of forward slashes that are already present. Dir checks for embedded u'\0' before converting, and that check stays. Once Dir's std::replace is gone, the <algorithm> include there can go. Tests should check that mixed separators, empty input and strings with no backslashes come out correctly for both character types.